When a torrent's saved state is loaded, the stored block, piece and handed-over-file bitfields may be shorter than the torrent's (written as the set grew) or may name indices past its end. Today such records do not restore cleanly. A torrent that has already downloaded can then appear to start again from nothing. Loading should keep every index that fits, ignore the rest, and log a warning when something is dropped.

In torrentFromFolder I hand each stored bitfield straight to setBitfield on the torrent's sets: downloadedBlocks, recordedDownloadedPieces and exportedIndices. A set written while it was still growing can be shorter than the torrent's. Stored bytes can also run past the end or carry trailing bits beyond the last index. setBitfield probably does not handle either case, so a resumed torrent loses its blocks and pieces. I want a tolerant load on PZIndexSet. It takes whatever prefix fits, ignores anything beyond the set's size, and reports whether it had to drop set bits. That logic belongs in the set, not in each caller.

In the loader I wrap the three loads in a small lambda. It warns with the folder path and a name for the set, so the three calls don't repeat the same check. recordedStoredBlocks still copies downloadedBlocks after it loads. A test should use 40 blocks and 20 pieces and store blocks 0-3 and pieces 0-1 in three ways: short, with extra zero bytes, and with set bits past the end. Each must come back as the same bitfields with four blocks counted as downloaded.